Project loading and saving can only work through a file path today. Open takes a path, opens the file itself and reads the ring records. Save writes the sealed records straight into a QSaveFile. So tests and fuzz harnesses cannot feed a project from an in-memory buffer, and they cannot get the exact bytes save would write without going through the file system. I want both sides usable with any Qt I/O device. File opening and saving must keep behaving as now, including every error message and the rule that the old file is replaced only after a complete write.

Right now `ProjectFile::open` builds an `OpenResult`, opens a `QFile` and reports a read-only open failure with the path and `errorString()`. It then reads up to `MaxRings` ring records into a vector before touching the model, so a read error halfway leaves nothing half-loaded. `save` stores the working copy and opens a QSaveFile unbuffered. For each ring it copies `model.store(r)` into a local `RingData`, seals it with `RingModel::SealForFile`, writes the project block and then the programs block, and on a short write turns errno into a reason and cancels the save file.

Nothing about the record format depends on the device being a file. So I split each path at that point. `open` keeps only the file opening and its message, and hands the device to a new `read(model, file, path)` that takes a `QIODevice`. The path is there only so messages still name the source. On the write side I move the ring loop into `writeRings(const RingModel&, QIODevice&)`. `writeRings` returns false on the first refused write and leaves errno as the device set it. `save` still calls `failureReason(errno, file)`, `cancelWriting()` and `writeFailure` exactly as before, and keeps its sync handling afterwards. I don't make `save` take a device itself: the QSaveFile commit and the late-allocation check are the whole point of its "replace only when every byte is on disk" promise. `writeRings` deliberately does not store the working copy first, and the header has to say so.

`RingData` is large (each ring record is 117414 bytes), and the removed loop kept it on the stack. In a free function that fuzz and test code may call repeatedly, I would rather put it on the heap with `std::make_unique`, which needs `<memory>`. The `write` lambda resets errno before each write so a stale value is never reported. The header gets a forward declaration of `QIODevice` and short comments for both new functions.

A test should round-trip a `QBuffer`. Writing rings with `writeRings` and reading them back with `read` should give the same stores. Byte-for-byte output from `writeRings` should match a file made by `save`. A truncated buffer should yield an error and leave the model untouched. A device that refuses writes should make `writeRings` return false.